The C header for the client library leaves several gaps for callers who load it as a shared library. A program cannot ask which library version it is actually running, so a header/library mismatch goes unnoticed. There is no fixed text for a status code to put in a log. The client options cannot set the retry count and backoff, the redirect limit, or an S3 endpoint; today the endpoint comes only from the environment. Nothing marks which symbols the shared library exports. Fill these gaps without breaking programs built against the current options struct.

Today the header declares a small C surface. It has the error accessors, quarvel_buffer_free, quarvel_client_options_init, and open, close, get and get_many. None of these carries a visibility marker, so it is unclear what the shared library exports. The options struct ends at state_dir. The implementation already reads it by struct_size, taking only the fields a caller's struct covers. The retry and redirect behaviour and the S3 endpoint live in the C++ ClientOptions, with http.attempts, the retry delays, max_redirects and s3_endpoint. A C caller cannot reach any of them. An s3:// tree takes its endpoint only from AWS_ENDPOINT_URL.

For exports, I want one QUARVEL_API macro that expands to default visibility under GCC and Clang and to nothing elsewhere. Every declaration in the header gets it. This pairs with building the library with hidden visibility by default, so what the header declares is what is exported; the build flags still need a look. I #undef the macro at the end, next to QUARVEL_NOEXCEPT, so it does not leak into including code.

For versions, the header now includes quarvel/version.h. quarvel_version returns QUARVEL_VERSION_NUMBER as the library was built, and quarvel_version_string returns the static "MAJOR.MINOR.PATCH". A caller compares the runtime number with the macro it compiled against. That answers "which library am I running", which a macro alone cannot. quarvel_status_string is a switch over every enum value with fixed static strings, "integrity check failed" for QUARVEL_ERR_INTEGRITY for example. Any other value falls through to "unknown status", so it never returns NULL, even for a cast integer. I leave out a default case so the compiler can warn when someone adds a code.

The new options fields are attempts, retry_delay_ms, retry_delay_max_ms, max_redirects and s3_endpoint. They go strictly after state_dir so the old layout remains a prefix. A versioned struct is the pattern this header already follows. A separate setter function would work, but it would split configuration across two mechanisms. read_options gets a second size step: the new fields are read only when struct_size reaches the end of s3_endpoint. An older caller's struct never has its tail read, and it keeps the defaults. Within that step, attempts below 1 is refused, and so is a negative delay, delay cap or redirect count. max_redirects of 0 is allowed and means no redirects are followed. s3_endpoint that is NULL leaves the environment's endpoint in use. quarvel_client_options_init must fill the new fields from the ClientOptions defaults, not hard-coded numbers, so the header comment and the code cannot drift. The comment states 4 attempts, 200 ms, 2000 ms and 5 redirects; I should check those against ClientOptions.

To test read_options directly, I move it out of the anonymous namespace into quarvel::client::detail and declare it in a small internal header. The C++ tests can then drive it with hand-built structs of various sizes.

The tests should pin down several things. An old-size struct ignores the new fields. Each negative value is refused with a message naming the field. An attempts value of 0 is refused. quarvel_status_string covers every code and also an out-of-range value. quarvel_version matches the compiled macro. End to end, I want each failure to arrive with its intended code. A tampered shard should give INTEGRITY. A closed port with attempts=2 and 1 ms delays should give TRANSPORT, with a message saying it gave up after 2 attempts. An s3:// tree should reach a local test server through s3_endpoint while AWS_ENDPOINT_URL is unset.